When exporting CEs to a level's .vce file, a write that fails partway, for example because the disk is full, should leave any earlier .vce whole and leave no stray files beside it. It should also report the failure in plain terms that say nothing was changed. Today the export replaces the file its own way, with its own error wording, unlike the program's other whole-file writes. Users should get the same guarantee and the same kind of message everywhere.

In this file, ExportCes hands its bytes to a local ReplaceFileWith. That function runs mkstemp on path + ".XXXXXX", which leaves a visible temp name next to the .vce. It closes the descriptor and reopens the temp through DiskFile to write. On success it renames the temp over the target. On any exception it removes the temp and rethrows. So a failed write's message is whatever DiskFile or the "Cannot replace" branch produces, and it never tells the user that the earlier file was left alone. The shared writer in level/WholeFile.h already does this job: WriteWholeFile writes to a hidden dot-named temp in the target's folder, checks the writes, and cleans up. Level creation is moving onto its sibling WriteNewWholeFile. Keeping a second, slightly different copy here makes no sense, so I delete ReplaceFileWith and call WriteWholeFile. Once it is gone, some includes used only by it, such as the filesystem or errno ones, may become unused; I still need to check what ReadWholeFile and the rest of the file rely on.

The test should simulate a full disk. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes, then exports over an existing "earlier export" .vce. It should pin the exact message "The file <path> could not be written (writing: File too large); nothing was changed.", the unchanged old bytes, and a folder that lists only the level, its .bak and the .vce. The test must restore the limit and the signal handler before its assertions.